Downloading, partial reads and thumbnails from the camera only report back through callbacks, so coroutine code cannot simply await them. A failed download also comes back as a flat transport message: the interface cannot tell a full disk, a refused permission or a folder that could not be made apart from a camera that refused or dropped the transfer. It also cannot reliably tell that the photo is still on the card. These operations should be awaitable and should return a structured error the UI can act on. Disk work and JPEG decoding should also stay off the drawing thread.

Today `requestDownload`, `requestReadData` and `requestThumbnail` each lock the weak device and fetch its engine. They spawn a task on the device's scope, which reports through a `DownloadDone` or `DataDone` callback taking an optional value and an optional `TransportError`. `DownloadAnswer` makes sure the callback fires once, with `deviceGone()` if the task is abandoned. Every failure ends up as a `TransportError` string. When the disk refuses, the sink's `problem()` string replaces the transport message. A delete that fails after placement comes back as a name plus an error, the same shape as a failed download. `PendingFile::create` and `fitJpeg` run directly inside the task, so they run wherever the task runs, which is probably the main thread.

I want each operation to return an awaitable task: a `Result` of the downloaded name plus an optional not-deleted error, or `Result<Bytes, TransportError>` for reads. The tasks must still be spawned on the device's scope, because a camera that hangs is let go when its device ends and its scope abandons the work. So I run the request as a device-scope task and have the caller's task wait on a resolver. The waiting side holds only a `weak_ptr`, so a waiter never keeps a hung device alive.

A resolver still has to be answered when the device task dies first. I therefore keep the once-only idea as an object whose destructor answers with a fallback: a generic `Reply<T>` for reads, and a download-specific answer for downloads. If the abandoned download's sink has already placed the file, the answer is success with `notDeleted` set to the device-gone text, because the picture is saved and only the deletion did not happen. Otherwise it is a session-ended error. The answered-or-not flag matters here: the destructor must not resolve a second time.

For errors, the temporary file's creation and placement now produce a `PlacementError`, and I map its kinds onto the download error's kinds: folder, diskFull, permission, write, rename. Camera-side failures carry a kind (transport, refused, sessionEnded), the wanted path and a reason. Refusals also keep the response code. The path is the folder joined with `safeFileName` of the camera's name, since the caller no longer chooses the file name. If the transaction fails and the sink recorded a problem, the disk's word still wins. Each message tells the user the photo remains on the card.

All disk touching moves onto the device's file queue with `runOn`: creating the file, discarding it on failure, placing and syncing it. The thumbnail decode moves there too. `place()` now returns nothing when the download was already discarded, so the caller can report session-ended instead of a placement error. Two g++ 12 quirks shape the code: lambdas passed to `runOn` are named locals, and failures are built in a local before `co_await`. The 32-bit limit on the partial-read offset stays, answered through an already-finished task. The size check still skips an announced 0xFFFFFFFF.

Callers must change. The file source still offers callbacks, so it needs a small relay that awaits the task and calls `done` once, with a fallback if abandoned. The end-to-end tests should drive the tasks with the runtime's `run` instead of polling callbacks. Tests should pin down the following: exactly one answer when the device goes away mid-download, both before and after placement; a full disk reported as diskFull rather than as transport; a refused delete surfacing as `notDeleted` with the file kept; and a partial read past 4 GiB being rejected without touching the camera.